The stock-document viewers for saved receipts, positive and negative adjustments and kit write-offs (AlmRepEnt, AlmRepPos, AlmRepNeg, DisRepNeg) are now real windows in the registry. The test that checks every registered window's texts fit must handle them the way it handles other document lists. Otherwise it fails on these keys: the list opens modally and has to be answered.

The text-fit test walks the registered windows by key. For the AdmModPre*, DisRepDs* and DisRepFra keys, and for FrmUsoRep windows, it schedules a zero-delay timer that grabs the active modal list after clicking "nuevo". Afterwards it checks that every unexpected message box says "No hay … registrad…", because an empty document list reports that before it shows. The four viewer keys used to be pending, so they never reached this path. Now they open FrmAlmRep, which probably starts with a modal document list that the test doesn't dismiss.

The simplest fix is to treat these keys like the existing document-list cases rather than write separate handling. I'll compute a visorAlmacen flag once from the four-key list and OR it into both conditions, the timer setup and the empty-list message check, so the two stay consistent. AlmRepVen is also newly registered, but it is an expiry report, not a document list, so I leave it out. The test should then open each viewer, close its list, and accept only "No hay … registrad…" messages.